The large-file benchmark measures each open and save case once, in its own child process. Single runs are noisy because whatever else the machine is doing skews the timings and peaks. That makes the figures unreliable for comparing encodings, or for judging whether a change to the encoding paths actually helped. Each reported figure should be steadier and less sensitive to one bad run. The header comment should also state how the figures are obtained.

Today `child` starts one QProcess per mode and file and parses four numbers from it: open time, open peak, save time and save peak. It returns them in a `Figures` with `ok` set. One run is all there is, so a hiccup on the machine lands straight in the table. I'll rename the single-run routine to `childOnce`, leaving its body as it is. Then `child` becomes a wrapper that calls it three times and takes the median of each field separately. I'm choosing the median over the mean because a median of three discards one outlier instead of averaging it in. I'm not taking the minimum either, because a peak-memory figure isn't an optimistic timing and shouldn't be chosen that way. Each field gets its own median, so the reported open time and open peak may come from different runs. That is acceptable for a benchmark summary.

If any run fails, I'll return that failed `Figures` at once rather than computing a median over bad data. Callers checking `ok` then behave as before. The median helper takes a pointer to a `Figures` member, collects the three values, sorts them and picks index 1. This needs `<algorithm>` and `<vector>`. The header comment should say the figures are medians of three runs. There's no test for this by-hand benchmark; I'll just check that it still runs.